When a listing is reached through a symbolic link whose text names a directory path, that directory part is opened in one step, so any links inside it are followed without their owners being checked. A link planted by someone else can therefore redirect where the listing is found. The owner rule that already applies to the final link should apply to every link on the way. The exception is root's own links, which lead where the system says. Separately, a symbolic link that has a second name should not speak for its owner unless the runner is that owner.

Today find_listing holds each name without following it, reads the link's owner and text from that hold, and records the owner in link_owners. The rule that a link counts only when the runner or the owner of the opened file owns it is then checked against that list. But once it has the text, it splits it with split_path and hands the whole directory part to a single fs.open_directory_at call. That call follows whatever links sit inside the path. Their owners are never seen and never enter link_owners, so the rule covers only the last hop. A link owned by another user, placed anywhere in the directory part, is followed unchecked.

I want the directory part entered the same way find_listing treats the last name. I will add a helper, enter_directory. An absolute path starts from "/", and a relative one starts from *dir. The helper walks the path one component at a time and skips empty names and ".". For each name it calls hold_at and state_of. If the name is a link, it reads the text from the hold and recurses on that text from the current directory. If it is a directory, it opens it with open_directory_at and checks same_file against the held state, refusing if the two differ. Anything else fails with ENOTDIR. The recursion shares link_owners with find_listing, so the MOST_LINKS check counts the links the helper records against the same limit.

I considered resolving the path with a flag that forbids links altogether. That would break ordinary setups where a system directory is itself a link. The owner list is the mechanism the code already uses for trust, so I extend it instead. Links owned by root are followed but not pushed onto link_owners, because they lead where the system says and should not make the owner rule fail. One thing I need to check is that the MOST_LINKS bound only counts the owners actually recorded. Root's links add nothing to link_owners, so I have to confirm how a chain of them is bounded. An empty link text is refused, as it already is at the last hop.

The second issue is hard links of symbolic links. Anyone who can write in a directory can give another user's link a second name there. The held state would then report that other user as owner, lending their authority to a name they never placed. So a link whose state shows named.links > 1 is refused unless its owner is fs.runner(). I apply this both in find_listing's own loop, before reading the link, and inside enter_directory. This fits with the other changes going in alongside: wait_for_run now also distrusts a file that has a second name.

The comment on find_listing has to describe the per-name walk and the root exception, and enter_directory needs its own comment. The rest of find_listing stays as it is: the path bookkeeping after the directory is entered and the final same_file check on the held file.

Tests should cover several cases. A listing reached through a link whose directory part passes through another user's link must be refused, and one passing through a root-owned link must succeed. A relative and an absolute directory part should both resolve correctly. A hard-linked symbolic link owned by someone else must be refused at either position. A directory swapped between hold and open must be refused, a file in the directory part must give ENOTDIR, and a chain longer than MOST_LINKS must be refused.